When a join code, a box sign-in or the main sign-in fails, the window wipes what was typed. The code, the password, or both are gone, and the user has to paste or type everything again just to fix one typo.

After a failure, the window should keep the code and password, show the error, and leave the button enabled so the next try is quick. Nothing secret should outlive the window, though. Closing or hiding it should clear the code, the password and the box sign-in error. It should also drop a box sign-in that is still waiting for a team choice.

Right now `JoinBoxForm::submitJoin` clears both `password_` and `code_` after every join, whatever the outcome. On failure it then moves focus to the now-empty code field. The box tests pin this: after a failed join the code and password read empty and `joinBox.join` is disabled. After a wrong box password, `boxSignIn.password` reads empty. `SignInView::submit` does the same to its password. The aim was sound: a spent password should not sit in the form or go out again on a stray Return. But it treats a typo as if the secret had been used up, and the user pays for that on every retry.

I want the clearing tied to the moment nobody can see the window, not to the outcome of each try. So a successful join still clears code and password, since they are spent. A failed one keeps them, shows the error, and puts focus in the code field with its text selected, so a freshly pasted code replaces it. Sign-in gets the same treatment: focus on the password, with the password selected. I could keep clearing on failure and only restore focus, but that leaves the main annoyance in place. I could also clear after a delay, but a timer is arbitrary and hard to reason about. A `hideEvent` override on each form covers both closing and hiding the window. That probably reaches the child forms when the top-level window hides, though I need to confirm the forms really are visible children at that point.

The box sign-in has one more state: a sign-in that succeeded on the box and is waiting for the user to pick among several box teams. Today closing the window leaves that pending sign-in alive, and reopening finds the same team still chosen. I think a hidden window should not hold an open box session either. So hiding should drop the pending sign-in, signing it out on the box. The exception is when its team is already being put to use, because that step ends it anyway. The destructor already does this sign-out, so I'll pull the logic into a `dropPending` helper and call it from both the destructor and `hideEvent`. After reopening, the form should be back at its credentials, with the preselected team "harbor-lab" and the e-mail field showing.

Some edge cases. The join button must stay enabled after a failure because the code still parses. The name and email fields were already kept, so those checks stay as they are. The box sign-in error should go on hide too, so a reopened window doesn't greet the user with a stale failure. A change of session still clears every field, and that path stays untouched.

Other places need to follow. `SignInView` gets its own `hideEvent` that clears the password. The header comments on `SignInView`, `JoinBoxForm` and `BoxSignInForm` need to describe the new lifetime. The keyboard tests' comments should say the wrong value stays and is selected, and the main sign-in test should check that closing empties the password and disables submit.

In this file the tests should pin down four things. First, after a failed join the code equals the typed `nowhere` code, the password is "seat secret", and join is enabled. After close and reopen, both fields are empty and join is disabled. Second, after a wrong box password the password reads "wrong" and sign-in is enabled. After close and reopen, the password is empty, the error is hidden and sign-in is disabled. Third, while the team choice waits, the password field is already empty. Fourth, closing during that choice ends the pending sign-in and returns the tenant to "harbor-lab". Signing in again has to bring the choice back before the test goes on to pick the second team.